Some GUI tests wait for asynchronous conditions with Qt's QTRY_VERIFY / QTRY_COMPARE macros, but the tests run under GoogleTest. Those macros report through QtTest, not GoogleTest, so a condition that never comes true probably does not fail the test as it should. Every such wait needs to fail the GoogleTest test when it times out, and comparisons should print both values.

In this file, the operation-log test uses QTRY_VERIFY to wait until the list's horizontal scroll bar maximum is above zero. The health-page test uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 4000 ms for host.ticks to reach 1. These macros expand to QtTest's verify and compare machinery. Under a GoogleTest main, a failure there is probably only logged, and the function returns early without marking the test failed. So a broken scroll bar or a tick that never fires could pass unnoticed.

QTest::qWaitFor already pumps the event loop until a predicate holds or a timeout ends, and it returns whether the predicate held. For the plain boolean case I wrap it in ASSERT_TRUE. For the comparison I do not fold the equality into the predicate and assert the result, because that would lose the actual value. Instead I ignore the returned bool, keep the 4000 ms timeout, and then ASSERT_EQ(host.ticks, 1) so a failure shows the count. ASSERT fits because the checks after it depend on the wait having succeeded. The other test files that use these macros need the same treatment.